When the program times a word on its own instead of from the author's tap, the lyrics keep no record of that. The author cannot tell which words still need checking. Words timed this way should carry a mark that can be set and cleared. Confidence ratings and screens can then point the author at the words that need a look.

Today SongLyrics::SelectWord is the only call that toggles a bit in KaraokeWord::m_flags. It looks the word up with MutableWord, returns quietly if the word is missing, and sets or clears kSelected. I'm adding a kNeedsReview bit to KaraokeWord, with a NeedsReview() accessor, and a MarkForReview(int, bool) on SongLyrics. The new word-confidence rating reads that bit and lowers a word's confidence when it is set. Copying the SelectWord body for the new call would work, but then there would be two copies of the same null-check and mask logic. Instead I'm moving that logic into a small helper in an anonymous namespace that takes the word pointer, the flag and on/off. Both calls become one-liners, and a missing word stays a no-op.

A test should check three things. MarkForReview sets and clears only kNeedsReview and leaves kSelected and the other bits alone. SelectWord behaves exactly as before. Calling either with an out-of-range index does nothing. Whatever does the automatic timing probably still needs to call MarkForReview. Whether the flag survives saving and undo history also needs a look.